The database test helpers can only open sessions through libpq, so the whole set of session tests never exercises the ODBC backend against a real server. I want the same tests to run a second time through the PostgreSQL ODBC driver whenever the environment sets ZUN_TEST_DB_BACKEND=odbc. Without the variable they stay on libpq. Benchmarks also need to open either backend explicitly in one run, whatever the environment says, so they can compare the two.

Today TestDatabase::settings builds the server as "host:port/dbname" from test_server_host, test_server_port and the database name. TestDatabase::connect always calls make_postgres_session and connects it with those settings. Nothing in this path can reach the ODBC backend. The session layer can now choose a backend from the server string, since an "odbc:" prefix means ODBC, so the helpers only have to produce the right string and let make_session decide.

I'll add testing_through_odbc, which reads ZUN_TEST_DB_BACKEND and defaults to "libpq", and odbc_connection_string, which builds a DRIVER={PostgreSQL Unicode} string with the same host and port and the database name last. The driver options matter. UseDeclareFetch=1 with Fetch=1000 makes rows stream in batches. Protocol=7.4-0 leaves a failed statement's transaction aborted, as the server does. BoolsAsChar=0 is also set. fmt::format needs the braces doubled. settings and connect become thin wrappers over settings_via and connect_via, which take the backend as a bool. Benchmarks can then measure both backends without touching the environment. connect_via builds the settings once and passes that server to make_session. I keep user, scheme and ora_home as they are. The administrator's connection should stay on libpq, so AdminConnection needs a check that it doesn't go through these helpers.

The header has to declare the new functions. The ServerForms test needs ODBC cases, a DSN through a temporary odbc.ini among them, and it should skip the application_name check under ODBC. Tests should pin down that current_database and current_schema come out right through both backends and that dialect().name() is "postgresql" in both. The CTest setup needs its second pass with the variable set.